`tolvane record` keeps running on empty when capture stops underneath it. If the audio server dies, the device is unplugged or the disk fills, it counts the clock up to the requested length, or forever without one, and then exits 0 as if all went well. A timed recording also ends by the clock, so a device that starts late can leave the file a second short. The command should stop and fail with a clear message when nothing new is being saved. A timed recording should end when the file really holds the seconds asked for. While recording, the terminal should show what is actually being saved, including levels and clipping, so that a bad take shows up at once.

Right now WaitForEnd only looks at the clock. It wakes every 200 ms and, when stderr is a terminal, reprints the elapsed minutes and seconds whenever they change, and it breaks out at `seconds` plus a 500 ms grace or when WaitForStopRequest fires. RunRecord then calls SoundRecorderStop, prints the "Recorded N seconds" line and always returns 0. Nothing in the host ever checks whether audio is still arriving. A dead PulseAudio daemon therefore gives a recording that idles until its deadline, or until Ctrl-C if there is no deadline, and then exits successfully. The grace period is a guess, too: a device that starts late can still owe its last second when the clock runs out, which is why the existing test had to accept either 2 or 3 seconds.

The file the library writes is the honest source. I'll add a RecordingMonitor that opens the output path read-only, reads the header's second count and scans each newly saved second for peak and clipped samples. It never asks the library anything, so what the terminal shows is exactly what has been saved. I could query the library for progress instead, but the file is what the user keeps, and if the disk stops taking data only the file tells the truth.

WaitForEnd becomes a poll loop on a 100 ms tick. Each pass calls monitor.Update(), and when a new second lands it records that time as lastSecond. It redraws a StatusLine built from the elapsed time and the levels. A StatusDisplay class rewrites the line in place and pads over any longer previous line, because the content now varies in width, unlike the old fixed format. It also emits the trailing newline only if something was printed. The loop ends for one of three reasons, kept as an Ending enum. The length is reached once savedSeconds is at least `seconds`. A stop is requested. Or capture has stalled: no new second for 5 seconds. That threshold is long enough to cover a slow first second and short enough to fail promptly.

There are edge cases. If the file can't be opened for reading back, I warn on stderr and fall back to the old clock-plus-grace ending, with no meter and no stall check, so that recording still works. The stall clock starts at `start`, which means a device that never delivers even its first second also counts as stopped after 5 seconds. A stop request is still checked at every tick. I print a "Recording to <path> (Ctrl-C stops)" header line once on a terminal, so the status line itself can stay compact.

For exit status, a stalled capture prints the usual "Recorded" line, flushes stdout so the two streams stay ordered, reports "capture stopped after N second(s): nothing new reached <path> for 5 s" and returns 1. In other cases only a stop request may leave a timed recording short. If recorded is below `seconds` for any other ending, and that can happen on the fallback path, I return 1. With no time limit `seconds` is 0, so the check can never fire.

The tests should pin two things. First, a timed 3-second recording now holds exactly 3 seconds, prints a matching Recorded line and writes nothing to stderr when stderr is not a terminal. Second, I'll add a test that SIGKILLs its own PulseAudio daemon mid-recording. It expects exit 1, an end within about 6.5 s of the kill, a whole-seconds WAV whose header count matches the stdout line and the "capture stopped after N second" message, and a contiguous ramp. The ReadBackFile helper needs a POSIX pread implementation that retries on EINTR.